The delay line's per-sample tap lookup still does work that is constant or avoidable. Every sample it is handed the integer span and compares it against half the length, even though that answer never changes while the line's size stays fixed. On the two-lane stereo path it also tests the start and end taps by comparing doubles, even though it already has the floor as an integer. This is a hot loop, so the lookup should get cheaper. The taps chosen and the output bits must stay identical to the scalar path.

At present LocateAt is templated on FastFloor. It clamps the position, computes x = (p + 1) * span and takes the floor. The fast variant truncates by conversion, which is valid because x is never negative; the plain variant goes through the library floor. It then picks a special tap. The zero-delay tap is taken when f == 0.0 and spanInt == n / 2. The full-length tap is taken when f equals n as a double. Otherwise it interpolates. The spanInt == n / 2 comparison is evaluated on every sample, yet it depends only on how the line is sized. StereoLine even carries m_spanInt in its register-resident state just to feed that check.

I want to hoist the test into a member, ZeroDelayTap(), and pass LocateAt a bool instead of spanInt. StereoLine can compute it once in its constructor and hold it in place of m_spanInt, since it cannot change while the line sits in registers. In the fast variant I can also test the integer F directly: F == 0 and F == n. F is the truncation of x and f is just F converted back, and both values lie far below 2^53. So F == 0 holds exactly when f == 0.0, and F == n holds exactly when f == n. The plain variant keeps the double comparisons. I am renaming the template parameter to Fast, because it now covers more than the floor. ProcessST and Process both call LocateAt<false> and need to pass ZeroDelayTap(). Keeping a plain bool seems better than dropping the check altogether: the engine probably always sizes lines so that it holds, but nothing in this type guarantees that.

The existing StereoLineMatchesProcessST test compares the two paths bit for bit, so it should still cover this change. It needs positions at both clamp extremes, so the zero-delay and full-length taps are actually reached.